Painting from a codes file has rough edges. The whole file is read into memory, up to a large size cap, and one enormous line is accepted as if it were a code string. A codes file holding only blank lines is not refused as a usage mistake. With --output using {name}, two inputs that share a stem silently overwrite each other's outputs, and a stem such as ".." can lead outside the pattern's folder. Input names containing braces should be put in literally. All of this should be caught clearly before anything is written.

Today `ReadCodesFile` calls `ReadWholeFile` with `kMaxCodesFileBytes` (64 MiB), splits the text on '\n', drops a trailing '\r' and pushes every non-empty line into `request.codeStrings`. It places no bound on a single line. A file of only blank lines yields no code strings. Whatever happens downstream in that case, nobody tells the user up front. Nothing checks the {name} placeholder against the inputs either, so two inputs with one stem collide, and an empty, "." or ".." stem is used as is.

I want to stream the file instead, through a `CodesFile` reader with `Open` and `Next`. A line longer than 65536 bytes is reported as "codes.txt:1: the line is longer than 65536 bytes", prefixed by the input. That line is skipped, the rest are still painted, and the run ends with `kSomethingBad`. At parse time I only need to know whether the file holds zero, one or more code strings. Zero is a usage error, and more than one means the pattern needs {n}. So `CodeStringsUpToTwo` stops counting at two rather than reading everything. Then `NameProblem` walks the inputs when the pattern contains {name}. It refuses an empty, "." or ".." stem and refuses duplicate stems, naming both inputs through `ShownText`. All of this runs before anything is written.

For the tests, I store a file with a 70000-byte first line and a "5 " second line, and use the input "a{n}.BMP". This pins down that the overlong line is told with its line number and no "-1" output exists. It also shows that line 2 is still painted to "a{n}-2.bmp", with the braces in the name left alone rather than read as a placeholder. I add three usage cases: a blank-only codes file (including "\r\n"), "BODY.BMP" beside "other/BODY.BMP" with {name}, and "...bmp" whose stem is "..". The existing check that usage errors write nothing covers all three.